The validator checks keep their own helpers for reading this process's resident memory and for finding whether a file is mapped into the process. Other parts of the project need the same answers. They should share one home instead of each carrying a private copy.

Right now this check file defines ResidentKilobytes and IsMapped in its anonymous scope. ResidentKilobytes reads the second field of /proc/self/statm and multiplies by 4, which assumes 4 KB pages. IsMapped canonicalizes the given path, ignores any error, and scans /proc/self/maps for a line that contains that path. The load/unload cycle checks probably use both to confirm that a plug-in's mapping goes away and memory does not grow. These are process facts, not check logic, so keeping them here means any other caller would have to copy them.

I'm moving them into validator/ProcessInfo.h and including that header here. The call sites keep the same names, so nothing in the checks should need editing. I still need to confirm that the names resolve once the definitions leave this file, and that any headers only they used can go. The behaviour stays the same, including the fixed 4 KB page size and the substring match, which can also match a longer path that starts with the one given. A small test should pin down that a freshly loaded library is reported as mapped, and reported unmapped after unload. It should also check that resident kilobytes come back positive.